The benchmark only ever makes calls one at a time on one session, so it cannot tell how Quorvel behaves when an application calls a session from several threads, or runs two sessions side by side. Alongside it, the backend is changing so that sessions computing at the same time share the CPU rather than each asking for its full thread count. That makes concurrent use something we need to measure against ONNX Runtime. The benchmark should be able to replace its usual timing table with a comparison, for both providers, of the same calls made serially, from several threads on one session, and from two sessions in parallel. This is selected with `--callers N`.

Today the benchmark's main loop walks every thread count and model. For each one it builds an ONNX Runtime CPU session and a Quorvel session, times them, and prints the per-call table. Afterwards, unless `--sessions 0` is given, it times session creation in child processes. Every run call happens on the main thread against a single session, so nothing exercises the run lock, the compute thread or the `callers` counter under contention. The backend is gaining a process-wide count of active computes, and each compute sets its CPU workers to `threads` divided by that count, with a floor of one. None of that can be observed without concurrent callers.

I'll add an integer option `--callers`, defaulting to 0 and clamped at 0 like `--sessions`, and document it in the header comment and in the usage text. When it is positive, the thread loop gets an empty vector, so the normal table is skipped and only its header still prints. Then a second table runs. I'd rather skip the normal table than run both: it keeps a callers run short, and its numbers don't vary with the new setting.

For each model, and for each of ONNX Runtime and Quorvel, I open three sessions with ONNX Runtime's default options plus the thread count. That means no single-thread non-spinning intra-op pool here, because the point is to see what a user gets by default. The `threads` value is the last of `--threads`, or 4 if that list is empty. For Quorvel the weights are the first of `--weights`, or f16 if that is empty. One vector holds a single session and another holds two. Every session runs its warmup. Then I time `callers * iterations` calls three ways: serially from one thread, from `callers` threads on the one session, and from two threads on the two sessions. A helper spreads the calls round-robin across the threads (call k goes to thread k mod threads) and maps thread t to session t mod the session count, so two threads on two sessions land on separate sessions. Calling `settle()` between phases keeps the phases from warming each other. The row prints the call count, the three wall times, and the ratios serial/many and serial/pair, so a value above 1 means concurrency helped.

Edge cases. `callers` never exceeds the call count, since the call count is `callers * iterations` and `--iterations` is at least 1, so every thread gets `iterations` calls. With `--iterations` clamped to at least 1 and the concurrent part running only when `callers` is positive, the call count is always at least 1. The pair phase always uses two threads whatever `callers` is. Feeds come from the first session and are shared read-only across threads. That is probably fine because run only reads them, though it is worth confirming that `qvx::run` does not mutate feeds. Timing starts before the threads are spawned, so spawn cost is included. That is small next to the calls.

I'm putting the helpers after the anonymous namespace closes. They could go inside it, but the placement does no harm. `feeds_of`, `settle` and `qvx::devices_of` are already available in this file.

As for verification, `--callers 0` should produce exactly today's output. A positive value should drop the per-thread rows and print two rows per model. On Quorvel, the two-session ratio should not fall far below 1 now that concurrent computes split the thread count, and the many-callers ratio on one session is expected to stay near 1, since calls queue on the compute thread.